When the filter settings dialog opens, the cutoff frequency combo box does not reliably show the current cutoff value in its text field. It should show the current value, formatted to three decimals, with the preset frequencies still listed in the drop-down, so users can see and edit what is in effect.

Today OnInitDialog fills combo 1233 with the presets "80" through "8000". It then formats cutoff with "%.3f", falling back to 80 when cutoff is not positive. The `!(cutoff > 0.0)` form also catches NaN. Finally it pushes the text through the generic SetDlgItemText(1233, …). That helper is probably built for labels and plain text controls. On a wxComboBox it likely does not set the editable value, or it sets it in a way that fires a text-change event while the dialog is still initialising. Changing SetDlgItemText itself would touch every other dialog that uses it, and that still needs a look, so I keep the fix local.

Inside the existing Item<wxComboBox>(1233) block, I append the presets and then call ChangeValue(text) on the combo. ChangeValue sets the edit text without emitting wxEVT_TEXT, so no handler reacts to initialisation. If the combo lookup fails, nothing is set, unlike before, when SetDlgItemText(1233, …) still ran. A test should check that opening with cutoff 250 shows "250.000". Opening with 0 should show "80.000". The five presets should remain in the list.